Sorting a hand goes through the general exchange sort every time, including the common case: one of the four suit orders and a hand with no empty slots. That path is heavier than it needs to be. The sort runs often, so the common case should be cheaper. The card order it produces must stay exactly as it is today for every contract and suit order. Unusual orders and hands with empty slots must keep their current behaviour.

Today ExchangeSort builds an array of SortKey values, each holding a suit and a rank. The keys travel with their cards, and count is clamped to kMaxCardsInHand. It runs the same way for every sort value. For sort values 0 to 3, though, the suits fall into a fixed total order: the suit named by the order goes last but one, and No Trump goes last. So the result should equal a plain sort on that suit position and then the effective rank. I plan to encode that order in a small table, kSuitPosition, with one row per order. Each card then gets a single integer key, position times 32 plus EffectiveRank, and an insertion sort moves the cards and keys together.

I add this as a fast path in a new const method, SortByPosition, and declare it in the class. ExchangeSort calls it first and falls back to its old body when it returns false. That keeps the general code as the single reference and avoids duplicating it. The fast path declines in these cases: a sort value outside 0 to 3, count above kMaxCardsInHand, any card below 0 or above kHighJoker (an empty slot), or an effective suit outside kDiamonds to kNoTrump. All of these checks happen in or before the first loop, before any card moves, so a refusal leaves the array untouched for the fallback. The factor of 32 assumes effective ranks stay below 32. That probably holds, but it needs a look.

Equal keys need care. Insertion sort keeps equal cards in their original order. I still need to confirm that the exchange sort treats such ties the same way. A test should compare both paths on many hands, across all four orders and several trump contracts. It should also cover each fallback trigger, including empty slots and out-of-range orders.